When the program starts without a usable X display (DISPLAY unset, or pointing at a display that cannot be opened), Qt's X11 platform aborts the process, and all the user gets is a crash. It should instead print one plain line saying that no display could be opened and exit with failure. Wayland and other platforms, such as offscreen in the tests, should keep working as they do now. Separately, something thrown during start-up that is not a standard exception currently ends in terminate. It should be reported once, like any other start-up failure, and tests should be able to provoke it.

RuntimeInit constructs the QApplication as soon as no QCoreApplication instance exists. Under the xcb platform, if the display cannot be connected, Qt aborts before we ever get control back, so no exception, catch or clean-up can turn that into a readable message. The only way to avoid it is to check the display before Qt tries. I will add a small RequireDisplay step at the start of RuntimeInit. It returns early when QT_QPA_PLATFORM names something other than xcb. It also returns when DISPLAY is empty, no platform is forced and WAYLAND_DISPLAY is set, because Qt will probably choose Wayland there. If DISPLAY is empty otherwise, it throws RuntimeException. If DISPLAY is set, it does an xcb_connect and disconnect, and throws a RuntimeException naming the display when xcb_connection_has_error reports an error. That means including xcb/xcb.h and linking against xcb, and the build file still needs a look for that. The runtime header should say that RuntimeInit can now throw, and main() must catch RuntimeException around RuntimeInit, print one line prefixed with the program name and return 1. Nothing has started at that point, so there is nothing to release.

One edge case: a forced QT_QPA_PLATFORM starting with "xcb" still gets the check. Another is a variable set but empty, which qgetenv reports as empty, matching what Qt sees.

For the second problem, Main catches only std::exception, so a thrown int or similar falls through to terminate. I will add a catch-all that reports a RuntimeException saying an unknown exception left start-up, using the same UnhandledException path. That way it is still reported once and the run continues to clean-up. The header comment for Main should change to "anything thrown".

Exercising this needs a testing hook. Next to FailObjectCreations I will add ThrowOnObjectCreation, which stores a function pointer in RunState. TakeCreationFailure exchanges the pointer out and calls it, so it fires only once. TakeCreationFailure therefore has to lose noexcept in both the declaration and the definition, and ResetRunState must clear the pointer. The start-up test gains a "failing-throw" child scenario that throws 42. It should pin down exit status 1 and exactly one "RuntimeException: an unknown" report. The existing child scenario dispatch has to pass the scenario name through instead of a boolean. The test forces the offscreen platform, so the display check does not get in its way.